Switching to another patient freezes the application for a moment, because that patient's stored clipboard history, with its photos, is read before anything else can happen. Switching should feel immediate: the panel should show right away that the history is still coming, and copies, cuts, pastes and deletes made in that time must not be lost or undone once the stored history arrives. A quick switch on to a third patient must never show or save the wrong patient's items. Copying an item back while an earlier copy back is still being prepared should leave only the newest on the clipboard.

Today `switchPatient` calls `setItems(loadHistory(patientID))` on the calling thread, so the whole stored history, photos included, is read before control returns. `setItems` doubles as the panel's delete and clear, and the panel saves the list itself afterwards. Every recorded event goes through `addItem`, which calls `saveHistory` with whatever `m_items` holds.

I want the read on a worker thread. `switchPatient` clears the list, marks loading, starts `loadHistory` with `QtConcurrent::run` and emits `itemsChanged`. A coroutine, `readHistory`, awaits the future and then calls `finishLoad`. A `Generation` counter gives each read a token. When the read arrives, the result counts only if the manager still exists (a `QPointer` checks this), is still loading, and holds the current token. That covers a rapid second switch and a `setItems` that replaced the list meanwhile, since `setItems` bumps the counter and ends the loading. Cancelling the future does not work well: a running `QtConcurrent::run` cannot really be stopped, so ignoring a stale result is simpler.

The hard part is what happens during the read. Events recorded in that time are newer than anything stored, so `finishLoad` appends the stored items after them. Saving must wait until then: saving the partial list would overwrite the patient's stored history with just the new items. So `save()` does nothing while loading, and `finishLoad` saves once if the list changed in the meantime. Deletes are a second case. An item the user deletes before the stored part arrives cannot be in `m_items` yet, so I keep the ids in `m_deletedWhileLoading` and filter them out of the stored result. This is why deletion moves into the manager as `deleteItems`, which also saves. The panel's `removeItems` goes away, and `clearAll` and `deleteItem` call `deleteItems`.

If the user switches again, or the manager is destroyed, while a read that already has changes is pending, those changes still belong to the old patient. `settleLoad` therefore waits for the future, merges the result and saves, before the id changes and before the destructor waits for saves. When nothing changed there is nothing to keep, so the stale read is just dropped without blocking. `changedWhileLoading` is true when `m_items` is non-empty or deletes were noted. That works because the list starts empty.

The copy-back tokens, `startCopyBack` and `isLatestCopyBack`, follow the same idea for copy backs that are now probably prepared asynchronously. Their callers still need a look. Tests should pin down these cases:
- an item recorded during a read ends up ahead of the stored items;
- a delete during a read keeps that item out of the merged list;
- nothing is saved when nothing changed;
- a second switch ignores the first read;
- a switch or destruction with pending changes saves the merged list under the old patient;
- `isLoading` flips at the right moments;
- `setItems` during a read is final.